The settings hub has a Factory Tools tile, but selecting it does nothing useful because the settings window opener has no case for it. Factory staff need that tile to open the factory tools window so they can reach the factory workflows from the hub like any other settings screen.

Right now SettingsWindowsOpener::startWindow switches over HubTile and opens a window for each known tile, such as LogSettings and RegionSettings. FactoryTools has no case, so the tile doesn't open anything. I'm adding a case that opens factory_tools::frmFactory through the same open helper with the caller, the way the other tiles do, and returns true. That also needs the windows/factory_tools/frmFactory.h include.

The difference from the other tiles is that the factory window probably sends commands to clocks. So I pass m_services.runClockCommand in along with m_app, rather than having the form find a clock runner by itself. The log and region settings forms here only take m_app. I still need to check that frmFactory's constructor matches that signature. A test should check that the FactoryTools tile opens exactly one frmFactory, gets the clock command service, and that startWindow returns true.